Tests that use the scratch home helper delete the temporary HOME silently when they end, and they ignore any error. If something is still writing into that directory, or the removal fails, nobody notices. I want the test to fail and report it instead, without the destructor throwing.

Right now the TempHome destructor calls std::filesystem::remove_all with an error_code and then drops that code. A background writer such as an order-log thread can still be creating files after the test has let go of the directory. When that happens the directory may be left behind, or the removal may race the writer, and we learn nothing. I want to keep the error_code overload so the destructor stays non-throwing. After the removal I also check that the directory is really gone, since a concurrent writer can recreate entries. If either check fails I call ADD_FAILURE with the path and either the error message or "still there", then run remove_all once more to clean up. That needs gtest included here.

Copying a TempHome would make two destructors remove the same directory, so copy construction and assignment should be deleted. The fixtures that start order logs also need to wait for those logs to finish before the home goes away. Otherwise this new check would flag such a test whenever its log was still writing when the home went away.